The list layout code for the generation form keeps its results in process-wide globals: the layout column, the warehouse name and code columns, the id column, and the two "body already laid out" flags. It also reaches a global module permission and a global user-define factory to name custom columns. Tests must reset all of this by hand before and after each case, and two forms or two accounts cannot be laid out independently. I want the layout state and the services it depends on to belong to the form that asks for the layout, so no hidden shared state is involved.

Today `SetListLayout(list, rs)` decides whether to lay out a grid by reading `BodyLaidOutA` and `BodyLaidOutB`, which are free variables in `ModuleCtl`. As it walks the fields it writes `LayoutColumn`, `WhNameCol`, `WhCodeCol` and `IdCol` into the same namespace. For `cfree…` and `cdefine…` fields, `ItemDefinitions` lazily calls `host::make_user_define()` and logs it in with `session::require_module_permission()`. `ResetLayoutState()` exists only so callers can put the globals back to zero. Because of this, every test fixture starts with `component::reset()`, `ResetLayoutState()` and `session::set_module_permission(...)` and repeats the resets in `TearDown`. A leftover flag from one case silently skips the layout in the next.

The cause is that the layout has no owner. The state lives in the namespace, and the services come from singletons that are resolved at call time. I plan to pass the form's services into `SetListLayout` and `FillSourceGrid` as a `FormServices` reference. The mutable layout fields move into a `LayoutState` that the services hand out through `layouts()`, and user definitions come from `services.user_defines()`. `ItemDefinitions` takes the services in its constructor and keeps only a reference, which is fine because it lives for one call. It still opens the definitions service only on the first user-defined column.

I could simply keep the globals and make `ResetLayoutState` more thorough. That still leaves one layout per process, and the permission lookup stays implicit. The module state already has factory hooks (`make_stock_option`, `make_source_query` and others), so making user definitions one more factory fits. I will move the default factories into the `ModuleState` constructor and add `make_user_define` there. Then a host override is just an assignment on `component::module()` rather than the separate `host::set_user_define_factory`. The source query service now reads the module's permission itself, so the sales tests should no longer need `host::set_sales_context_source`. I still need to check how the test support fixture supplies that permission.

On edge cases, the loop still writes `state.LayoutColumn` as its counter, so a test can still observe that `LayoutColumn` ends at 4 after the production list views. In that test the lambda captures a copy of `FormServices`. The layout state it writes to must therefore be shared through that copy and not copied along with it, probably as a reference or pointer held by the services. Clearing a body flag now means setting it on the state object, and a full reset is just assigning a fresh value, as in `fixture.layout = {}`. The object-not-set error on a null recordset still fires only after the grid kind and flag checks.

Other callers need to follow. The source list test builds its services from a fixture rather than setting a module permission, passes them to both `FillSourceGrid` and `SetListLayout`, and reads `WhNameCol` and `IdCol` from the fixture's layout. The production code that calls these functions must also pass its form's services, and I still need to find each of those call sites. `TearDown` keeps `component::reset()` because one test overrides `make_user_define` on the module.

The tests should pin down several things. They check the captions, hidden keys and widths of order lines, and they check that `IdCol`, `WhCodeCol`, `WhNameCol` and `LayoutColumn` land on the fixture's state rather than anywhere global. They confirm that bodies are laid out once until their flag is cleared on that state, while heads are laid out every time. They check that a host's own user-define factory names the columns until `component::reset()`, after which rebuilt services use the account's definitions again.